Every GUI benchmark is pinned to a two-second minimum time, and several are built on 5,000 generated families. Running the whole suite just to check that each benchmark still works is therefore slow. I want a quick run-once mode for smoke checks, while full runs keep their current timing.

Each benchmark registration here, such as LoadChecklistIntoGrid, hard-codes MinTime(2.0). Sibling files also fix Families at a constexpr 5000. So nothing can be shortened without editing every file. I'll add a shared support header, RunOnce.h, with two helpers. benchsupport::minTime takes the normal value and returns it unless the quick mode is on. benchsupport::sized(5000, 200) picks the full or the small data size. Passing the normal values in keeps them visible at each call site, which beats hiding them in one global. Families becomes a runtime const instead of constexpr, because the choice is made at run time.

One benchmark file carries its own main. That main probably moves into shared support so the mode is set up in one place, and the build wiring still needs checking. In this file the checklist check compares the grid's row count against checklistbench::Tasks, and I'm not changing that size here. A test should confirm that the quick mode really runs each benchmark once and that the SkipWithError checks still pass at the small size.